Today a playlist database that is not a database (garbage, a valid header over garbage, or a file cut short) makes every playlist operation fail for good, and playlists are never recorded again until someone repairs the file by hand. A database that another program, such as a music player indexing it, holds past the wait is waited for again on every operation. The user is told none of this in a way that names the file. The library should keep an unreadable database aside, as unreadable settings already are, and start a fresh one. It should stop waiting on a held database until it is free. Each of these troubles, and a database that cannot be opened at all, should be reported once so the window can tell the user.

Right now the library test writes 8192 bytes of 0x7f over the database. It expects each operation on it to fail, a single "Failed to update schema version!" log line, and the file left byte for byte as it was. That outcome stalls the user forever: the playlists of every later purchase are lost, and nothing points at the bad file. The busy case only checks that another reader is waited for and that a playlist it keeps out is refused. Nothing stops each later operation from sitting through the whole wait again while the other program still holds the file. That is what I want to end.

For the damaged file I will follow what the settings already do. The library moves the file aside as `vantormp3.db.unreadable`, or with a numbered suffix (`.unreadable.2`, `.unreadable.3`) when earlier ones are still there. It then opens a new database, so the `Create` that met the damage succeeds. I don't delete the file, because it may hold playlists someone can still recover. I don't keep failing either, since that is exactly the present problem. The log line reads "PlaylistLibrary: couldn't read <db>; kept it as <kept> and started a new one", so both paths are in the log.

For a held database, the first operation that runs out the wait marks the library as held. Until some statement goes through again, later operations fail at once and do not wait. In the test, `Create` is expected to throw, `Clear` returns false, and `SetTrackExpired` is quietly dropped. `BusyWaits::count` must not move while that happens. A library constructed while the writer holds the file also reports held, and its `Create` returns false. Once the writer lets go, `SetTrackExpired("B")` lands, and the track row shows status 2.

To report these I give the library a queue of troubles that the UI drains with `TakeTroubles`. Each trouble has a kind (damaged, held or unopenable) and `keptAt`, which is the kept path for a damaged file. The rule is that each spell is found once. Several failing operations during one held spell produce a single "held". A new spell after the database came free produces another. An unopenable database is still retried on every operation and logs "Connection: couldn't open" each time, but it yields one "unopenable". The queue is filled on whatever thread runs the operation, since an import on another thread can find a held database. So taking troubles must be safe across threads.

The test should run three damaged contents in a row: pure garbage, the SQLite header over garbage, and the first half of a real database. Each must end up under its own name with its bytes intact. The fresh database must hold only the new playlist's track, and the log must have exactly the three kept-aside lines. The unopenable part no longer calls `IsAvailable`, so the expected count of open failures drops from five to four. Whether `IsAvailable` still has callers needs a look. After the troubles drain to a single "unopenable", removing the blocking file must let `Create` succeed.

Outside the library, the window side needs something that follows the library's troubles and shows them only once the window is visible, naming the file's new place or the settings folder. The program test should cover a folder in the database's place, with a purchase without playlists, and garbage and a held database, with purchases that carry playlists.